Every main-window test file sets up the same scaffolding by hand. Each one creates the app, points the registry at a temporary folder, installs the startup password key, copies language packs into a temporary program folder, and resets the registry backend afterwards. The main-form, search, editing, apply, inspection and config suites all repeat this. One shared fixture should set it up so the suites stay consistent and are easier to maintain.

Right now MainFormTest derives from ::testing::Test. Its SetUp calls test::App(), asserts UseRegistryFolder on a temporary registryDir, and calls InstallStartupPasswordKey. It then copies english.lng and deutsch.lng from HV_BIN_DIR into programDir. TearDown calls ResetRegistryBackend. The fixture also owns registryDir, programDir and a TScriptedDialogs, and it defines ProgramDir() and Create(). The search, editing, apply and inspection suites copy this almost word for word. They also build a TFormMain, call FormShow, clear the single information box and define Msg. ConfigTest is closest to MainFormTest. I want one base, test::TWindowTest in a shared window fixture header, that owns the temp dirs, the dialogs, the optional form and the teardown.

Each suite then calls TWindowTest::SetUp() and adds only what it needs. MainFormTest and ConfigTest copy the extra pack with CopyPacks({"deutsch.lng"}). The base probably still copies english.lng itself. The other suites call StartForm(). MainFormTest keeps its own Msg(TFormMain&, int) because its forms are per-test. The base's Create and ProgramDir need to keep the same meaning, so I still need to check that tests calling Create() compile and behave unchanged. The existing tests are the check that nothing moved: the default catalogue still loads, and the German texts are still found.